The unattended command line can connect to a counter and then set its ID, download it or clear it. It cannot update the counter's firmware. A unit whose firmware is too old for those steps is left alone, so a script cannot bring it up to date and then carry on with the same run. The wanted behaviour is a command-line option, /FIRMWARE, that takes an Intel HEX image path, which may contain spaces. The option requires /C, runs the update before the other steps, and reads the unit again afterwards. A failed update ends the run with its own exit code.

Today the batch run talks to the counter only through the BatchCounter interface: connect, read info, write the ID, download, clear, and disconnect. None of these writes firmware. The test double ScriptedCounter records each call by name, and that step can fail on request. If the unit reports a version too old for a step, the run stops with kBatchFirmwareTooOld. A unit in the field therefore has no scripted path to an update.

I will add UpdateFirmware(imagePath) to BatchCounter and give it a distinct exit code, 150. The batch sequence runs it right after the first info read and then reads info again. The update changes the version, and every later gate has to check the new version, not the stale one. Updating later, or trusting the version read before the update, would wrongly refuse the steps that come after it. In ScriptedCounter, UpdateFirmware stores the path and switches versionNumber to updatedVersion, so the second info read sees a newer unit. On a failure, the run still disconnects and returns 150. If the first info read fails, the update never runs and the code stays 110. /FIRMWARE without /C is an option error, code 1, with no calls made. The path has to come through intact even when it is quoted and contains a space.

The test will pin down four things. First, the call order: connect, info, firmware, info, clear, disconnect, for a unit at 200020 that only becomes able to clear after the update. Second, the failure codes and call lists when the firmware step fails and when the info step fails. Third, the rejection without /C. Fourth, that the quoted path "/tmp/kd 231.hex" reaches UpdateFirmware unchanged. The real CommThreadCounter forwards to OWBBase::UpdateFirmware, and the parser probably still needs to learn the option.